After the HTTP server stops accepting, during shutdown on SIGTERM, new clients that connect are not refused. Their connection sits in the listen queue until the destructor finally closes the socket. A client arriving during the drain should be refused immediately, not left hanging.

Today StopAccepting calls MHD_quiesce_daemon and keeps the returned listening socket in listenSocket_. The socket stays open until ~HttpServer closes it after MHD_stop_daemon. Because the kernel still has a listening socket bound, new connections complete their handshake into the backlog and then wait. The daemon no longer accepts them, so the client stalls for the whole drain instead of getting a refusal. The early-return guard also uses listenSocket_ >= 0 to mean "already quiesced". That mixes ownership of the socket with the state flag.

I'll close the socket as soon as quiesce hands it back, and track the state with a plain accepting_ bool, so the destructor no longer closes the listening socket. I also check for MHD_INVALID_SOCKET, which MHD may return, before calling close, and the flag keeps a second call harmless. The header member has to change with this. A serve test should connect after SIGTERM while a response is still in flight and expect an immediate refusal.